The numbering label's "Continue (n,m,...)" menu caption adds the step to the current counter directly. When the counter sits near or at the limits of int, the numbers it shows overflow or go outside the numbering's range. The caption should show the same numbers the tool will actually place next, and stop at the limits.

Right now AppendNumberingItems formats the caption from m_nNumberingCurrent + m_nNumberingStep and m_nNumberingCurrent + 2 * m_nNumberingStep in plain int arithmetic. With a counter at INT_MAX or INT_MIN that is signed overflow. Even without overflow, the caption can name numbers outside the limits the numbering now keeps to. The numbering code is gaining DIVNextNumber(item, steps), which does the sum in long long and clamps it to kDIVNumberingMin..kDIVNumberingMax. DIVAdvanceNumbering and the setup dialog will use it too. So the menu should call it with 1 and 2 instead of repeating the sum, and include CAnnShapeNumbering.h to get the declaration. Clamping the caption on its own in the menu would risk showing something different from what a click places.

At the limits both numbers collapse to the same value, for example "Continue (999999999,999999999,...)". That is the intended way to show where counting stops. The menu test should pin four cases. The first two are current INT_MAX with step 1, and current INT_MIN with step -1. The other two are just inside the limits: 999999998 with step 1, and -999999999 with step 1.